Reading a whole display or a run of small areas through the X11 backend is slow. Each read is a separate round trip to the server, and the caller sits idle until the pixels come back and are converted. A capture of a full display waits for the entire image before any conversion starts. A caller that reads many small pieces of one region pays the latency for every piece. I want whole-display reads and grouped area reads to overlap with the caller's other work, so that captures finish sooner. The pixels returned must not change.

Right now the X11 backend only implements ReadArea and ReadDisplay, and both are synchronous: the request goes out under lock_, and the call waits for the reply. A large area goes through a single shared-memory segment (shmSeg_, shmAddr_, shmSize_, grown by SharedMemoryFor). The Backend interface is gaining StartDisplayRead, which returns a DisplayRead whose Collect takes the pixels later, and BeginAreaReads/EndAreaReads, which let a thread announce the region it is about to read. The defaults read at Collect or do nothing, so the X11 backend needs real overrides to gain anything.

For the display read I'll add a nested BandedRead. It sends every shm get-image request for the display in bands of about kBandBytes, all at once. Collect then takes the replies in order and converts each band bottom-up into the read-back layout, so the server fills later bands while earlier ones are being converted. All bands go into the one segment, so I need shmBusy_ to stop other reads reusing it while a read is outstanding. That flag has to be cleared on Collect and also in the destructor of an uncollected read, which discards the pending cookies. If any reply fails, for example because the screen changed size, the remaining replies are discarded and the read falls back to the plain path.

For area reads, a thread-local AreaFetch holds the announced area, clipped to the root window, along with a pending get-image cookie. ReadAnnouncedArea serves a read that lies inside that area when the fetch is usable, and returns false otherwise. The two conversions, RgbRow and ReadBackRow, get pulled out so all the paths share them, now that Load32/Store32 live elsewhere. Tests should check that banded output matches ReadDisplay byte for byte, that a read dropped without Collect frees the segment, and that reads partly or wholly off the screen still write every pixel.